When a new event carries groups and runs over from another event, the carried lines are appended straight onto the target event file, and a failed write goes unnoticed. That can leave a half-written event file with no message to the user. The event file should be written whole or left exactly as it was, and the user should be told when a file could not be written.

Today CopyCarriedLines opens the target with fopen in append mode and fwrites each filtered line. No write result is checked. A disk that fills midway leaves a truncated tail, and the only false it returns is when a file cannot be opened. The caller in the main form just returns on a false result, and mNewEventClick ignores whether the event saves succeeded. I want the filtering on its own as CarriedLines, which gathers the lines into a string and writes nothing. CopyCarriedLines then reads the head file whole, which is the target itself unless a headFile is given, and passes head plus lines to platform::WriteFileAtomic. That keeps one atomic writer for every save instead of adding a second temp-and-rename path here.

A head that does not exist counts as empty. A head that exists but cannot be read makes the call return false and leaves the target untouched, so it is never overwritten. The new WriteFailedText gives the message the form shows. Callers then need to check the return: mNewEventClick, CarryGroupsAndRuns, and a check step that now probably copies beside the target. A test should pin down the appended result for both an existing and a missing head, an unchanged target when the write fails, and false for an unreadable source.